Every entry during a live match re-reads the time-outs left and the time on court for both sides, even when nothing that affects them has happened. Entry should stay responsive, with these values refreshed only when they can actually change.

Today followMatch calls showTimeOuts and RefreshBoxScore on every change. RefreshBoxScore runs under a BusyCursor and, for each side, calls setBoxScore and then setTimesOnCourt with session_.TimesOnCourt(side). Those reads probably walk the match history. They can only change with the clock, a withdrawn event, a roster change, or a time-out or substitution as the last event. So I will gate them in followMatch on the MatchChange flags plus session_.LastEventCode(), not cache inside the model. Times on court move into their own showTimesOnCourt, leaving RefreshBoxScore with the box itself. Any other caller of RefreshBoxScore, such as ShowMatch, still needs a look so it also fills in times on court. In SideStatsModel, boxChanged only recomputes totals_ from box_.view, and the name reads like a notification. I will rename it takeTotals and add a comment.

A test should pin down several cases. A plain scoring entry leaves time-outs and times on court untouched. A time-out updates time-outs left, and a substitution updates times on court. Withdrawing an event or a clock change refreshes both. The first display of a match still shows times on court.